The ZPL preview in the label layout editor now uses an in-process renderer when no preview service is configured, but its tests do not cover how that preview behaves. The behaviours to pin down: a picture belongs only to its own layout, an edit marks it out of date, the size comes from ^PW/^LL or from the parameters dialog, several labels in one template can be paged through, clicking a warning jumps to the right spot, the data row can be picked, live redraw keeps the zoom, and a test print with an empty parameter says which one.

Each ZPL page builds its preview panel from the resolution code alone. The panel is about to take a second argument, a function that returns the rendering choice. The page will pass a lambda that reads `DataModule_Library->Contexto().renderizacao()`. Because the choice is asked for at draw time, not frozen when the page is built, a test can switch the configuration and get the in-process renderer. Clearing `preview/baseUrl` should be enough for that, so no HTTP service is needed. The existing tests cover the older flows, such as a test print filling `CODIGO` per resolution. Nothing yet checks what the native picture does.

I want a small fixture for the new tests. A helper, `nativo`, clears the base URL. It rewrites layout 1 so its SQL has no parameters and its 203 dpi template prints `<<NOME>>`, while the 300 and 600 dpi templates draw a plain box. It inserts a second layout that also draws a box, then closes and reopens `MainTable` so the list sees both rows. A `pagina203` helper selects the 203 dpi page and can press `btnHabilitaEdicao` to unlock the editor. A `vis` accessor returns the panel's `Visualizacao`. I need `QToolButton` included for the button clicks. The two template strings, `Caixa` and `Nome`, become file-level constants next to `ConsultaEtiqueta`.

The first test checks that a picture belongs to its layout. It draws all three pages of layout 1 and closes. Then it opens layout 2 and a new record (id 0), and every page must be empty with `lblDesatualizada` hidden. That catches a panel that keeps the last image across records. Next, typing `^FX` into the unlocked template must mark the picture out of date, leave it in view, and show the label.

For size, the template gets `^PW400^LL240`. At 203 dpi the test expects the picture to be 400×240 dots and 5×3 cm. After the parameters dialog sets 4×6, the next redraw must give 4×6 cm and 320×480 dots, so the dialog overrides the template. A template with two `^XA…^XZ` blocks must report "Etiqueta 1 de 2", move to 2 with `btnProximaEtiqueta` and show a different image, and go back to 1 on an explicit redraw.

The subtle case is the warning position. `^PMY` raises a warning in the native renderer. The template contains `<<NOME>>`, which expands to a text of a different length, so a column taken from the filled text would be wrong. Clicking the last warning must put the caret on line 1, column 32, which is the spot in the template. For the row picker, the query reads `DESCRICAO` from the layout table. After the first draw I change every description to 'OUTRO'. Stepping `spnLinha` to row 2 and back to row 1 must show the rows as first read, which proves the query is not run again. An explicit redraw of the same query must also keep the chosen row.

Live redraw needs care around timing and logging. With the template unlocked, `aoVivo()` is true. The explicit redraw writes eight log rows. After two zoom-in clicks, typing marks the picture out of date right away, and I wait with `QTRY_VERIFY` until it is current again. By then the image must differ, the zoom must still read 120, and the log must still hold eight rows, because live redraws do not write it. Locking the editor again turns live mode off. Last, a test print with `CODIGO` left empty must give exactly one warning naming the parameter and must not create the port file. These tests depend on details of the panel (`spnLinha`, `lstAvisos`, `lblEtiqueta`, `zoom()`, `tamanhoCm()`) that I still need to check against the panel's code.